The enum that reports how a logger read ends is named `DownloadEnd`. The name ties it to one word for a job that the link layer describes as reading the logger's records. It should be renamed so that it says what it reports. The command-line download path, `MeterClient`, the benchmark and the tests all use it and should keep compiling and behaving the same way.

Today `downloadRecords` and `downloadLogger` return a three-value enum: Finished, NoAnswer and Cancelled. The comment on Cancelled says it covers both a stop at a record boundary and `Link::cancel()`. Callers switch on it. In `runDownload`, Finished gives ExitDone, Cancelled gives ExitInterrupted, and NoAnswer falls through to `noMeter`. `outcomeOf` in the client maps the same values onto `Outcome`. I am renaming the type to `LoggerReadEnd` and leaving its values and their meaning untouched. Keeping a `DownloadEnd` alias would only preserve the name I am trying to retire.

Every use has to move in one go, or the build breaks. That covers the declaration and definition of `downloadRecords`, the `silentEnd` lambda, the client's local `end` variable and `outcomeOf`, the `runDownload` switch, and the "no records read" warning check. It also covers the benchmark comparison, the link-thread test, and every Download test expectation. The switches have no default, so the compiler still flags any case that goes missing. The existing tests already pin down each end value under the new name, and no new test is needed.